Many accessors and queries in the byte reader and writer, like `i32`, `ztext`, `text`, `count`, `remaining`, `offset` and `size`, return a value that is pointless to throw away. A caller that writes one as a bare statement, expecting it to advance or check something, gets no warning today. The compiler should flag such discarded results, in line with the same treatment across the project's other headers.

Right now `ByteReader`'s `i32`, `ztext`, `text(length)`, `count`, `remaining` and `offset`, and the writer's `size`, are plain declarations. Discarding any of their results compiles silently. For the pure queries (`remaining`, `offset`, `size`) a discarded call is always a mistake. `count` exists to validate and return a bounded element count, so ignoring its result probably means a caller forgot to use the checked value. `ztext`, `text` and `i32` do advance the position, so in principle they could be used for skipping. But `skip(length)` is the intended way to advance, so a discarded text or integer read more likely signals a bug than a deliberate skip. Marking these `[[nodiscard]]` is the lightest fix and matches how query functions in other headers are being marked now.

I leave `u32`, `u16`, `u8`, `bytes`, `sub`, `skip`, `fail`, `bytes() const` and `take` alone. The plain reads may well be called just to step over header fields, and I don't want to force casts to void. This has no runtime effect. What needs checking is every caller in the project. A build with warnings as errors should surface any call site that drops one of these results, and each one needs fixing, usually by switching it to `skip` where that is the intent.